Several test sources do not match the project's clang-format style. This includes the Intel HEX case table, the firmware summary and CLI flash tests, and the readback tests. Some case entries are wrapped by hand in ways the formatter would not choose. Include lists are out of sorted order. A few statements run past the column limit. As a result, running the formatter over the tree produces unrelated noise, and any later edit to these tests picks up formatting churn. I want these files to be exactly what the formatter produces, with no change to what any test checks.

In the Intel HEX table test, the case entries are laid out by hand, and the formatter would lay several of them out differently. In the "17 bytes: 16, then 1 padded" case, the two expected "#UD…" lines are split across two lines, but they fit on one. The "records that touch but do not overlap" case puts its name and its hex text on the same line. The three overlap cases pass a HexProblem whose message is split into two adjacent literals, and the continuation is aligned under the message rather than broken after the line number. None of this is wrong for the compiler, but it is not the formatter's output.

I don't want to tidy these by hand, because hand edits only guess what the formatter wants and would drift again. I will run clang-format with the project's configuration and accept what it gives. For this table that means one line for the 17-byte expectations, the touching-records name on its own line, and each HexProblem broken after the line number with the line number and message on separate lines.

The risk to watch is that reflowing must not change any string. Adjacent literals still concatenate to the same text. In the readback test, the formatter splits one long literal into `\" "` and `"is "`, and that still joins into the identical error message. I must check that every expected hex line, "#UD" line, summary and HexProblem message is byte-for-byte unchanged, and that the line numbers 2 and 3 in the HexProblems stay as they are.

The same pass touches the sibling test files. It sorts the includes so that "pty_device.h", "device/config_commands.h" and "serial/qt_serial_port.h" land in alphabetical position. It expands the one-line PrintTo into a braced body. It rewraps the `mixed` string and the long EXPECT_NE in the CLI firmware tests. It also joins some summary case entries onto fewer lines. Reordering the includes could in principle expose a header that relies on something being included before it, so the build needs a look. There is no new behaviour to test. All existing tests should pass unchanged, and re-running the formatter over these files should report no differences.